When a temperature setup dialog sends a command, it only moves the main window's board chooser and then sends anyway. If the main window cannot take the chosen board or group, the command still goes out. In that case the dialog should send nothing at all.

Right now, BtnTCSendClick (for the TC read/send buttons) and BtnTempSendClick both call setupkit::MoveMainChooser(form_, CBDisplay). The result is ignored and both go on to build and dispatch a BoardCommandRequest. MoveMainChooser is becoming a [[nodiscard]] bool. It now makes the main window take the board through ChooseSignBoard and returns false when that board is refused. Ignoring it would then be a compile warning, and it would also send to a board the main window rejected. The fix is to return early in both handlers when it fails.

I put the check where the move already happens: after the sender check in BtnTCSendClick, and at the top of BtnTempSendClick. Both run before any buttons are disabled, so a refusal leaves nothing to restore. Other dialogs with a beforeTargets hook return the bool from that hook instead. These two call it directly, so a plain early return fits. A test should pin down that a refused board produces no request for either the read or the send path.